The batch command-line tool has no way to report which version of the program it is. Users and scripts want to run it with `--version` and get a version line that matches what the GUI shows, then exit cleanly, just as `--help` does.

Today ParseCommandLine sets up the CLI11 app with --help, --list-materials, --jobs and the other options. The version only lives in hard-coded GUI strings such as "Ver. 1.2". The GUI forms are moving to a generated Version.h, so the batch tool should take its version from the same header. I'll register `--version` with app.set_version_flag and give it VersionLine("quorvane-batch"). That keeps the text in one place and avoids a flag I would have to print and exit from by hand.

CLI11 reports a version request by throwing an exception, just as it does for help. The current catch only matches CLI::CallForHelp, so a version request would fall through. I'll catch CLI::Success instead, since it covers both, and pass it through app.exit to the same out/err streams and exitStatus. Tests should check that `--version` writes the version line to out and returns a success status. They should also check that `--help` still behaves as before.